The keyboard-grab test that checks the keyboard is released when the holder program ends fails spuriously under ThreadSanitizer on a loaded machine. The holder is slow to start and to exit there, and the test gives up too soon. The test should pass whenever the behaviour is correct, even when builds are instrumented and the machine is busy.

TheKeyboardIsFreeWhenTheProgramEnds starts the grab holder with QProcess for each case: normal end, SIGINT, SIGTERM and SIGKILL. It waits up to 5000 ms for the "holding" line with waitForReadyRead. After ending or signalling the process, it waits another 5000 ms with waitForFinished. Under ThreadSanitizer the holder can take seconds just to start and again to shut down, so either wait can time out. That ASSERT then aborts the test even though the grab logic is fine. The fix is to give these two waits much more room.

I will set one constant to 30000 ms and use it for both waits, with a short comment on why the bound is so generous. A larger value costs nothing when things work, because both calls return as soon as the event arrives. It only matters on a real hang. I am leaving keyboardFreeSoon alone, since nothing here shows it to be the step that fails. The assertions stay as they are. The test should still check the "holding" handshake, that the keyboard is held while the holder runs, and that it is free again after each way of ending.